Starting the program with /CONTEXT and no usable folder should let the user pick one in a folder dialog and then scan it. Today no folder is asked for and nothing is scanned. In a windowless run nobody can answer the dialog, so /CONTEXT without a folder should be reported as an error there. If the user cancels the dialog, the program should quit instead of sitting empty.

Right now the constructor of TProgramRun interprets the command line and merges NoWindow from the options, and Execute scans the startup paths. Nothing in the run handles /CONTEXT when no root comes out of the arguments. QuitAfterArguments only quits for ContextFlag without a root when the run is windowless or unattended. Its test comments that "the window asks for a folder", but nothing ever asks. I plan to add an AskForFolder callback to TRunActions so the run logic stays free of widgets. TMainForm will supply it through QFileDialog::getExistingDirectory. In Execute, after the startup paths are scanned, I call it only when there are roots, ContextFlag is set, the run is neither windowless nor unattended, FRoots->Items() is empty and the callback exists. A non-empty answer goes to ScanPath with FRun.Title.

For a windowless /CONTEXT run, I append an error in the constructor so the run explains why nothing happens. QuitAfterArguments then quits whenever ContextFlag is set and no root is present: either no folder was given or the dialog was cancelled. The tests should cover three cases. Plain /CONTEXT with no root present quits. /CONTEXT with a root present does not quit. /NOGUI /CONTEXT still quits.